The C++ sources, the web view tests among them, do not follow one formatting style. Some lines wrap early at a narrow width, and others run long. Braced initialisers sometimes have inner spaces and sometimes do not. Logical negation is written without the JUCE-style space after `!`. Casts, binary operators at line breaks and constructor initialiser lists are laid out inconsistently. I want the whole codebase to match the project's single agreed style, so that running the formatter leaves files unchanged and reviews show only real changes. Behaviour must not change.

The web view test file currently mixes two layouts. Some calls wrap at a fairly narrow width. For example, the `runMessageLoopUntil` assertions break their lambda and `engineTimeoutMs` across lines, and the `server.setPage` calls put the raw-string page on its own line. Yet one entry in the Redaction cases table runs well past that width on a single line. Braced initialisers such as the `DocumentWindow` member, the `WebView` options and the `reports.push_back` pair have no inner spaces. Negations are written `!window.exits.isEmpty()`. Other sources do the same kinds of things: `!webView->hasBrowser()`, `(int)process->getProcessId()`, `&&` and `+` left at line ends, and leading-comma constructor initialiser lists.

The cause is that the code was written or formatted under different settings than the ones the project now wants. Because there is no single style, the formatter would rewrite these files on the next touch, and real edits would get buried under whitespace noise. The fix is to reformat every affected file in one pass under the target rules. Those rules give a wider column limit, spaces inside braced lists, a space after `!` and after C-style casts, binary operators at the start of continuation lines, and trailing-comma initialiser lists.

I prefer to run the formatter over the whole tree rather than fix these files by hand or only reformat lines as they are edited. Hand edits drift from what the tool produces. Reformatting piecemeal keeps the mixed state alive for a long time and spreads noise across unrelated reviews. One mechanical pass keeps the change reviewable as "whitespace only" and makes the formatter idempotent from then on.

There are edge cases to watch. Raw string literals must stay untouched. This matters for the HTML pages in the tests and for the `consoleForwardingScript` JavaScript, where only the `+` joining the literals moves to the next line. Lambdas that become one-liners, such as the `fails` binding that throws `std::runtime_error`, must keep identical semantics. Stream chains after `ASSERT_TRUE` may be rejoined onto fewer lines, but the message pieces must stay in the same order. In the Redaction table, the long case is now split inside its brace pair, and the strings themselves must not change. The test depends on those exact texts with `<hidden>`.

Beyond the files here, the formatter configuration probably needs updating or adding so that the same result comes out for everyone. It also needs a look at whether any CI format check or editor setting still points at the old rules. I will run the formatter over all sources, not just the tests, so that the WebView implementation, WebComponent and the component fixture tests all match.

Since this is formatting only, no new test is called for. What has to hold is that the project still builds and the existing suites pass unchanged. That covers the WebView binding, init-script, restart and redaction tests and the WebComponent fixture tests. Running the formatter a second time must produce no further changes, which pins down that the tree now really matches the agreed style.